The portfolio gallery and the document web viewer each keep a private, nearly identical helper that holds the overlay screen over its whole window. It sets the geometry once and then tracks the window's resize events. The duplication means any fix to how an overlay follows its window has to be made twice. I want one shared behaviour that both full-window overlays use, so they stay consistent.

Right now PortfolioGalleryScreen::open creates the screen parented to context->window(). When that window exists, it sets the screen's geometry to window->rect() and installs a GalleryWindowFollower as an event filter on the window. That filter is an anonymous-namespace QObject parented to the screen. On QEvent::Resize of the screen's parentWidget() it resets the screen's geometry to that parent's rect, then defers to QObject::eventFilter. DocumentWebViewScreen::open has the same logic under the name WindowFollower. Both copies key off parentWidget(), so they only work because the screen's parent is the window.

I'm moving this into shared/widgets/layout/window_resize_follower.h as WindowResizeFollower::cover(screen). That is better than keeping two local classes or adding a base class for the overlay screens, because neither screen needs anything besides "stay over my window". It is one call, and the nullptr-window guard stays at each caller. cover has to do both jobs the old code did: set the initial geometry from the parent's rect and install the filter. It should also keep the follower parented to the screen, so deleteLater on closeRequested tears it down. A test should open an overlay, resize the window and check that the overlay's geometry matches the window's rect. It should also close the overlay and resize again with no crash. Other full-window overlays probably have the same helper and should be checked.